Two problems with saving the settings file. First, if the export folder's name has characters Shift_JIS cannot hold, the file silently stores a look-alike or "?". Next time the export goes to a different folder. The export page should refuse such a name and say which characters are the problem. Second, when the disk is full, the settings write can report success while leaving an empty file in place.

Today `settingsBytes` quietly replaces any character Shift_JIS cannot hold with a look-alike or "?". So a folder name with such a character is saved as some other path. I want a way to name the offending characters before saving. I round-trip the text through `encodeFileText` and decode it with a stateless `QStringDecoder` for `fileEncoding`. If the whole string comes back unchanged, I return nothing. Otherwise I check each character on its own, and I walk surrogate pairs as one unit so that an emoji is reported once with its real code point. Each character is listed once, in order of appearance. If the decoder is invalid, I treat the text as holdable rather than rejecting everything. Form3's export page calls this and keeps the dialog open when something is found. A test should pin down that "〜" is reported, that a non-BMP character comes back as one entry, that duplicates collapse, and that plain ASCII and kana give an empty list.

`writeSettings` opens its `QSaveFile` buffered. On a full disk, `write` probably succeeds into the buffer, and the failure only surfaces in the flush inside `commit()`. That can leave the empty file in place and still report success. Opening it `Unbuffered` makes the refused write fail at the `write` call, where `cancelWriting()` already handles it.